The grid filter finds text only through LIKE, so a word typed into a text column matches without regard to ASCII letter case. That is wrong for a BINARY or RTRIM column, where values differ by case. The local expression evaluator has no case-sensitive pattern operator, so such a filter cannot be evaluated locally. The evaluator needs GLOB and NOT GLOB, following the engine's rules: case-sensitive, "*" and "?", bracket sets, and a null that never matches. A missing LIKE or GLOB after NOT should be reported with a clear message.

The evaluator knows the keywords AND, FALSE, IS, LIKE, NOT, NULL, OR and TRUE. In parseComparison, LIKE and NOT LIKE each read an additive operand and call IsLike. IsLike goes through LikeStr with '%' and '_'. That match ignores letter case and has no sets. When NOT is not followed by LIKE, the parser calls synErr(LIKESym). The grid filter therefore only produces LIKE patterns, so it cannot express a case-sensitive "contains". I want GLOB as a keyword that sits at the same comparison level as LIKE, with the same [NOT] prefix form.

I add GLOBSym to the keyword table and let both branches accept LIKESym or GLOBSym. In the NOT branch I save the matched token before get(). After get() has advanced, token_.sym no longer tells me which operator was used. IsGlob returns false when either the value or the pattern is null, and otherwise calls the Glob matcher on the string forms. IsLike asks the owner for its result, but GLOB does not, so IsGlob can be static. The new symbol value is 28, which is after error codes 26 and 27. ErrorStr needs a case for it that returns "\"GLOB\" expected". For NOT followed by something else I keep synErr(LIKESym). LIKE is still the more likely operator the user meant there, and the tests expect exactly one error in that case.

Edge cases: a null value with NOT GLOB gives true, because the negation flips the false that a null produces, and this matches how NOT LIKE behaves now. Non-ASCII letters such as "ä" against "Ä*" must not match. Tests should cover the case difference, '?' and '*', NOT GLOB, a null value and a null pattern, precedence next to AND and OR, and the error count and message. Matcher tests should cover sets, negated sets, ranges, a leading ']' inside a set, a set that is never closed, a '?' that stands for a character outside the 16-bit range, and a long input with many wildcards so backtracking does not blow up.